Loading a recording's samples into memory is tied to the whole user interface. The document sets the wait cursor, opens and closes the progress box, and shows the out-of-memory warning itself. Any caller, a benchmark or a test, must therefore provide a full Ui with every dialog and field stubbed out, only to watch progress. The load should report only percentages to whatever is listening and then say how it went: how many frames are readable and whether memory ran out. The application still needs to show the same cursor, progress box and warning as before.

Right now SignalDocument::Load takes a Ui. It clears the store and seeks to frame 0. In file-backed mode it returns true at once. Otherwise it sets the wait cursor, begins the Reading progress box and reports 0. It then grows the store block by block and reports each new percentage. If Grow fails it shows the "Insufficient Memory to load complete file" warning. Finally it restores the cursor and ends the box. The return value is a bool that is false only on memory failure, so a caller can't tell how many frames actually loaded, including when the file shrank mid-read.

I'll narrow the parameter to a ProgressSink that receives only ProgressSet, and return a LoadResult. It carries ReadableFrames() and an outOfMemory flag. Both the file-backed path and the normal path fill frames. The cursor, box and warning move into a free LoadRecording helper beside Session. It wraps the cursor and box around the call only when the document isn't file-backed, which matches the old early return, and it shows the warning when outOfMemory is set. I could have kept the Ui parameter and just given its methods defaults. That would still leave the document owning presentation and pull all of Ui.h into the signal layer.

Load must still send 0 first and then each changed percent, and the header comment should say so. Ui has to derive from ProgressSink so Session and the benchmark can pass it. A test should pin down three things: progress updates start at 0, frames equals the readable count both after a full load and in file mode, and a failed Grow sets outOfMemory without bailing before frames is filled.